When the device scanner finds a unit sitting in its bootloader, it reads that unit's boot information, but there is no direct way to turn it into the bootloader device entry the scanner reports. Bootloader units should show up in scan results with their address, MAC tail, device type and bootloader version.

Today BLDevice can only be built by handing its constructor four separate values: the address, the low four MAC octets, the hardware device type as text and the bootloader version string. Callers that already hold a BootInfo would each have to pull these out and format them, and the type id needs the same formatting every time. I want one factory on BLDevice that takes a BootInfo and returns a shared pointer. It reads the id from the header as four-digit zero-padded hex and the version from blVersion.toString(). The address and MAC only exist on a network transport, so the factory downcasts info.transport with a dynamic_cast to BootInfoNetworkTransport.

That transport can be missing or can be some other kind. Rather than return null and leave every caller to check, I throw an Exception saying the bootloader is not on the network. The header comment records that a network transport is required, and the header now includes boot_info.h. A test should check the zero padding of a small type id, that each field is copied across correctly, and that a BootInfo with no network transport throws.